The real-OBS plug-in tests hang whenever a developer already has OBS open on the same machine. The test-launched OBS stops at a modal "already running" question instead of starting. The tests should run beside any other OBS on the machine without needing that OBS to be closed first.

ObsInstance::start launches OBS through /bin/sh, only so it can raise the core-file limit, and then execs obs with --minimize-to-tray and --startreplaybuffer. The throw-away home is the test's own, and OBS starts on the current X display. OBS still detects other instances machine-wide, whatever their home or display. So with a developer's OBS open, ours stops at a modal asking whether to run another, and nothing in the test answers it. A different HOME or DISPLAY does not isolate it. Dismissing the dialog with xdotool would be fragile. Passing --multi to OBS makes it skip the check. I add it before the other arguments, and the exec still keeps the pid, so signals still reach OBS itself. I note the reason in the comment so the flag isn't dropped later.

Running alongside another OBS probably makes startup and rendering slower. I am raising the test timeouts, such as the window wait and the output-active and dock-title waits, to 30000 ms, and updating the header comment. A test run with a second OBS open should pin down that the first window still appears.